When the built-in keyboard's data folder cannot be written, an import still succeeds, but it gives no sign that the versions it saw of the keyboard's slots were not recorded. Users are left believing that history was kept. The import should still succeed, and it should say on its error output that the keyboard's past was not recorded. The later send should still fail as it does today.

In the test `builtInKeyboardKeepsWhatASendEndsWith`, the blocker is set up only after `import` has already run. A plain file is created where the `data/NvbMan` folder should be, so only the send ever meets the failure. That placement hid the fact that the import also tries to write under that folder, to record the slot versions it observed. When that write fails, the import probably carries on without saying anything. The wanted behaviour is to warn and carry on: the import's real job, producing its output, still works, so it should keep exit code 0. Making it fail would be too strict, since it would refuse an import only because a history record could not be kept.

On the code side, the place where the import records those versions needs to catch the write failure and print "the keyboard's past was not recorded" to stderr. I still need to find where that is. In the test, I move the blocker setup ahead of the import. Then I assert that the import exits 0 and that its stderr contains that phrase exactly when `saveFails` is true, so the normal path stays quiet. The existing checks remain after the import: the state file must not exist, and `before` is taken from `KeyboardMemory::demo()`. The send that follows must still fail when the folder is blocked, which keeps the original purpose of the test.